Today every loan's due date is computed from its lending date plus whatever loan period is currently set. When the school changes the period, loans already out silently get new due dates and may suddenly become overdue or stop being overdue. A loan should keep the due date it was given. Every list should show that same date.

Right now loanRows takes an int loanPeriodDays, defaulting to kDefaultLoanPeriodDays, which is 5. Each row's due date is lent.date().addDays(loanPeriodDays). Callers pass readLendingRules(database).loanPeriodDays, so a changed period rewrites every open loan's due date. The title index passes nothing, so it falls back to the 5-day default and can disagree with the enquiry altogether. I want loanRows to take a DueDates object from circulation/duedates.h. It answers dueDate(bookNumber, cardNumber, lendingDate, lentOn), so a due date fixed for a particular loan wins over the period rule. Passing a whole object rather than a different number is what lets one specific loan carry its own date. The default constant moves out of this header; a default-constructed DueDates probably reproduces the old behaviour.

The lookup needs the reader's card number. The readers page builds a bare ReaderRecord, so it has to fill in cardNumber as well. The overdue report, circulation, readers page and title index all switch to readDueDates. saveLendingRules must fix the open loans under the old period before it stores the new one, inside one write transaction. Tests should pin down four things. A loan lent before a period change keeps its old due date. A new loan uses the new period. A row without a valid date still has empty due and days-left fields. The overdue report agrees with the enquiry.